Checking whether a file is valid UTF-8 is slow on large inputs. Whole files, some several megabytes, are validated up front before they are read. Today each character is fully decoded just to get a yes or no. That cost shows up when loading big, mostly-ASCII files. IsValidUtf8 should become much faster on such input. It must keep exactly the same acceptance rules as decoding, so that nothing it accepts or rejects changes.

Right now IsValidUtf8 loops over the text and calls DecodeUtf8 for every character. It throws away the decoded char32_t and only uses the success flag. For a multi-megabyte file that is mostly ASCII, that is a lot of per-character work for nothing. So I want a check that never builds code points. The first speedup is a fast path: memcpy eight bytes into a uint64_t and test them against 0x8080808080808080. When no high bit is set, all eight bytes are ASCII and I skip them together. memcpy avoids unaligned-access and aliasing trouble, so this needs <cstring>. Past that, a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 gives the sequence length, and anything else fails. That excludes 0xC0, 0xC1, 0xF5 and up, and stray continuation bytes.

I considered simply checking that the right number of continuation bytes follow. That would wrongly accept overlong forms, surrogates and values above U+10FFFF. Instead I narrow the second byte's allowed range for the special leads: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. Every later byte only has to be 10xxxxxx. I also reject a sequence whose length would run past the end.

I believe these are DecodeUtf8's rules, but I still need to check them against it. Tests should compare both functions on every boundary lead and second byte. They should also cover truncation at the end, and ASCII runs shorter and longer than eight bytes around a multibyte character.